The exporter always announces its address with "http://", even when a web config file turns TLS on. It also ignores the `extra_metrics` and `sensors_stale_after` settings in the --config file. The startup line should name the real scheme. Those settings should be read at set-up and reach the collectors before the first page is served.

Today the Server class hard-codes "http" in announceListening, and SetUp reads only the common config. The web config flag is applied while setupHttpServer builds the http::Options, so that step is the only place that knows whether TLS is on. I'll store the scheme in a member, scheme_, that defaults to "http". setupHttpServer sets it from ApplyWebConfig's result, and announceListening formats with it. I keep a member rather than asking the http server later because the announcement can come from Run once port 0 is bound. To make this work, opts has to be built before the mux and the server, not after.

For the extra settings, I'll give Server a public ExtraMetrics field that SetUp fills from the --config path right after loadConfig. If loading fails, SetUp logs the error and returns it. The Server does not push the settings anywhere; the caller hands them to the BMC collector before serving. That means SetUpCollectors has to return the composite. Tests should cover the https announcement under TLS, the plain "http" default, and a SetUp failure on a bad extra_metrics section.